Copying fee data from an earlier school year can take a while on a large database. Meanwhile the user gets no sign that work is going on, and nothing stops the copy from being started again, or from overlapping another long task. It should report that it is busy, and refuse to start when it cannot.

Right now CopyFromYearCommand asks for the source year through FORM21_Show. If gFormMode is empty it stops. Otherwise it calls FORM6_CopyFromYear directly and returns on failure. On success it adds the copied count to the search edit and shows the "silahkan refresh" message. Elsewhere, the database open and switch paths are being wrapped in the shared busy guard from common/busy.h. The year copy is the long operation here, so it should go through the same guard, with a YearCopy task, and not get its own cursor handling.

I want the guard to cover only the copy. So I put it in its own block and release it before the edit update and the message box. If the guard does not start, I return silently, like a failed copy, and the count is not touched. I still need to check whether FinBusy itself shows a refusal message in that case. A test should check that a copy requested while another busy task runs does nothing, and that a normal copy still updates the count and shows the message.